Unpacking a package copies the whole file into a buffer before anything is written. Where the file can be viewed in place, it should be written straight from the file instead. If the file shrinks while it is being read, the unpacker should report it as unreadable rather than misjudge it or crash, and it should leave no output behind.

The fake reader in this test helper only knows Open, GetSize, PrepareBuffer, Read and Close. It records each call in m_Calls and serves bytes from an in-memory vector. The reader interface is gaining Map and IsMappedFileWhole, so the fake has to implement both or the tests stop building. Map records "Map SIZE" like the other calls. It returns the vector's data only when m_bMappable is set and there is a non-empty file; otherwise it returns nullptr, so the existing buffered path stays what most tests see, with "Map SIZE" recorded ahead of it. This is why the bounded-pieces test now expects Map before PrepareBuffer.

For IsMappedFileWhole I count the calls in m_WholeChecks, so a test can check the loader asks at least once. It returns false when the reader is closed or m_bShrinksWhileMapped is set. That lets the shrink cases run without real mmap or SIGBUS. Those cases are: written, write failed, judged invalid, payload missing. Each should be reported unreadable, and any output should be discarded.